Over GF(4), equivalence includes the Frobenius map x -> x^2. A classifier can then wrongly merge C + C with C + C^s when C is not linearly equivalent to its conjugate, since applying the map to just one summand is not a real equivalence. The length-extension tool has no test for this, and the dimension-extension tool needs one too. The wanted test runs a [15,6,1] input through to length 16 and checks that exactly two classes come out, one plain sum and one half-conjugate.

The length-extension suite already tests cases where codes with equal list forms are still two classes. It does not test the case where GF(4)'s field automorphism is applied to only part of a code. If equivalence testing is wrong there, C + C and C + C^s fold into one class. My input is one [15,6,1] code in the start format. It is C (an [8,3] code) on the first eight columns plus the first seven columns of a second copy of C on the last seven. Both targets, C + C and C + C^s, then extend it by one column (the second summand's last column, in the two cases 2 or 3 for its third row). I run it to [16,6,2] with StartAndExit(4).

To count the results I need an oracle that tells the two classes apart without running a full GF(4)-semilinear equivalence search over 16 columns. My approach is to split a code into components using minimal-support codewords, then count how many components are linearly equivalent to C^s. This needs GeneralLinearKey to accept a linear-only mode that skips the conjugate pass. I place these tools in the shared monomial test header as DirectSums, with SelfConjugate and ConjugateSummands, so the dimension-extension test can use them too.

The test must first assert that C is not self-conjugate, because otherwise the premise collapses. A count of 0 or 2 conjugate components means the plain sum, since C^s + C^s is the conjugate of C + C. A count of 1 means the half-conjugate. Exactly one of each is expected.